The AI settings page test that checks a model test keeps the focus is currently skipped. The reason given is that the "測試這個模型" button stays out of sight after it is scrolled to. The test should run again. It should bring the button into sight the way a user would: clear of the unsaved bar at the bottom, with that bar's save button fully visible, and only once the form has stopped moving. Until then, the check that a click on the button neither scrolls the page nor moves typing into another field does not guard anything.

Right now `modelTestKeepsTheFocus` starts with a QSKIP. The steps after it walk up from the test button through every QScrollArea whose vertical scroll bar has a maximum above 0, and call `ensureWidgetVisible(test, 50, 300)` on each. The test then waits 20 ms and checks `userCanSee(test)`. That check only asks whether the button intersects its window. I think the cause is that the chosen provider's part opens above the button while all this happens, so the form is still moving. A single scroll followed by a fixed short wait reads a position that is already stale, and a partial intersection hides this.

Instead I'll take the nearest enclosing QScrollArea, and fail clearly if there is none. I won't filter on the scroll maximum, because that can still be 0 while the form is growing. Inside QTRY_VERIFY I'll scroll the button into view again on every poll. The target rectangle extends below the button by the bar's height plus 24, so the unsaved bar at the bottom does not cover it. The button's window position must match the one from the previous poll, which tells me the form is at rest. Both the button and the bar's save button must lie wholly within the window, because the bar slides in. The save button's rectangle must also not intersect the button's. For the "wholly within" checks I need a helper in the test support header that requires full containment, not just intersection.

Only after this settles does the test record `scrolled` and the limit field's text. That way the later checks compare against a resting layout: a click on the test button leaves the scroll bar value unchanged, and typing does not change any field. The click itself stays the same.